Drawing into a large bitmap is slow. Every page of its calloc'd pixel buffer faults in one at a time while the picture is being drawn. Large pictures should get all their zeroed memory in place up front. Pixel access, opacity tracking and freeing must keep working exactly as before.

Today Bitmap::AllocatePixels gets its pixels from calloc and frees them through a private Free deleter that calls std::free. Zeroing for free is good. But for big pictures the kernel hands out pages lazily, so the renderer pays one page fault per page as it writes. I want pictures above a size threshold to get their own anonymous mapping with MAP_POPULATE, so every page is present and zeroed at once. Smaller pictures stay on calloc, where mapping would waste whole pages. If mmap fails, pixels stays null, like a failed calloc. The deleter has to know which path allocated the buffer, so I am moving it out of the class as BitmapPixelsFree, carrying the mapped byte count and calling munmap when it is nonzero.

The test should use a picture well past the threshold: a 1024x512 picture is 2 MiB. It should check that SetPixels still copies the pixels and still notes that they are opaque. It should then reallocate to the transposed size, which hands the old pages back and maps fresh ones, and assert the new buffer is all zero. That proves the mapped path never needs clearing by hand.